Global substitution with a pattern that only matches empty but contains a verb such as (*COMMIT) does not continue past the first empty match. For example, "/(*COMMIT)/-/g" on "ab" should give "-a-b-", the way PCRE2's own global substitution behaves. It matters because results should agree with PCRE2.

When a global search finds an empty match, the loop has to look again from the same spot while forbidding another empty match there. If that fails, it moves on one character. The "after_an_empty_match_the_same_place_again" and "split_after_an_accepted_empty_match" cases already check the first part. My guess is that the retry runs as one search with a later start allowed. In that case (*COMMIT) stops the advance inside the search, so the loop probably treats the whole thing as failed and ends, giving "-ab" rather than "-a-b-".

The fix I want is for the loop itself to move past the empty match after the anchored retry fails. It should then start a new, separate search from the next character, just as PCRE2's substitute does, so verbs only limit moves within a single search. I still need to check that Split and MatchAt go through the same loop, and that a move on one character steps over a whole code point in UTF mode. A BRegexpCases test for Op::Subst on "ab" with "/(*COMMIT)/-/g" should give "-a-b-". That checks an empty match at the start, at each inner position, and at the end.